The funds forms (bank transfer and balance query) fetch the bank list when the shown account changes. If that fetch fails late, after its logon has already ended, the form still shows a network-failure message or a refusal alert for an account that is gone. Such stale failures should stay silent, and the same holds for the forms' own requests.

Right now PXJYBankListFetch's requestFailed and dataAnalysisFailed end the busy overlay, clear m_arrived and then always tell the user, through PXTradeMessage::kNetworkFailed or PXTradeRefusalAlert. A reply from a logon that has since ended is still told, even though the form is about to forget its bank and refetch for the new account. Each form also pairs PXJYBankListFetch with PXTradeShownAccount by hand.

I am folding that pair into PXJYFundsFormAccount. It gets a static tells(manager) that decides whether a failure should be shown: not a late one from an ended logon, unless the session-lost dialog has been left to tell it. I am putting the check in the fetch itself, and in the forms' handlers the same way. The early return sits after m_busy.ended, so the overlay still clears. m_arrived is left as it is for a stale failure, because a fresh fetch follows anyway. A test should show that a late failure ends the busy state silently and that a failure on the current logon is still told.